The event-bucket classification is wrong outside the first and last buckets. Values between start and end land in buckets counted from zero rather than from start, and negative z gets a bucket number of one or less. Each bucket should hold one range of |z|, the same for either sign.

For values between start and end, bucketFlag computes the bucket as ceil(z / incr) + 1. That has two faults. It measures from zero instead of from start, so the first step past start is numbered as if the steps began at the centre, and it drifts from the end that sends larger values to bucket nb. It also uses the signed z, so a negative value gives ceil of a non-positive number, a bucket of one or less, and then an even flag that is wrong or even negative. The two outer branches already compare std::fabs(z). I will take the magnitude once and count steps as ceil((size - start) / incr) + 1 in the middle branch. The sign stays only in the final odd/even choice.

On the edges, a size exactly equal to start gives ceil(0) + 1, which is bucket 1 and matches the first branch. A size exactly equal to end stays in the middle branch. Whether it reaches at most nb - 1 depends on how the callers choose nb, incr and end, which still needs a look. Tests should check that z and -z get flags 2b-1 and 2b with the same b. They should also check values just above start and the steps up to end, and a value past end, which should get nb.